Every platform backend of the glass library carries its own copy of the same code. Each one has the lookup from a native window id to the toolkit's QWindow, and most also have the same drawGlowText forwarding. The backends also take glass modes and features as plain ints and keep private enums for them. The duplicates should live in one shared place, and the interface should use the public mode and feature types, so the backends stay consistent.

In the Windows backend, a file-local helper named qtWindow walks QGuiApplication::allWindows() and returns the window whose handle exists and whose winId() matches. It is used by setTopmost and setTransparent so that Qt learns the flags that were changed natively, through tellQt. The Wayland backend has the same loop under the name findWindow, and the xcb backend inlines it inside its tracking code. drawGlowText is also copied into the null, Wayland and xcb backends. The base GlassBackend class is the place all of them share, so I am giving it a findWindow helper and a default drawGlowText. This is better than moving the helper into some shared header as a free function, because the backends already derive from that class. Here qtWindow goes away and both call sites use the inherited findWindow. I leave the Windows-specific tellQt and style handling where they are. setGlass now takes GLASS_MODE instead of int in the base interface and in every override, and isSupported takes GLASS_FEATURE in the Wayland backend.

Every override has to match the new signatures, or, being marked override, it fails to compile. So glassbackend_p.h needs to declare the typed setGlass and isSupported, plus findWindow and the default drawGlowText. The Windows backend probably overrides drawGlowText with its own version and keeps it. The main behaviour to test is that setTopmost and setTransparent still update Qt's flags for a window the toolkit created, and leave foreign handles alone.